The core checks only equation documents, attachment lists and user function files before reading them. Result series and settings side files are read unchecked. A named pipe under one of those names hangs every run of the document, and a device can be read without end. These files should be refused unless they are plain files under the size cap. The Jacobian file should still be read back whatever its size, as long as it is a plain file.

Today kMaxDocumentBytes covers the document, attachment and user function files, and InputFileUsable checks a name against that cap alone. I want the same plain-file-and-size check applied to result series and settings side files. The reason is that opening a FIFO with no writer blocks forever. I'm making the limit a parameter that defaults to kMaxDocumentBytes, and splitting the console report into its own function. That lets a caller that words a missing file its own way (or stays silent about it) use an "or missing" variant.

The Jacobian file is the exception. The run writes it and then reads it back, and a large model's derivatives can be many times 16 MiB. So I'm giving it its own constant, UINTMAX_MAX, which keeps the plain-file check but drops the size check. I'm also updating the comment on kMaxDocumentBytes to list the new file kinds and the refusal of pipes and devices. Tests should put a FIFO under F.FUN and under the settings file and confirm the run ends with an error rather than hanging. They should also check that a huge or pipe settings file leaves the current settings untouched.